When a long watch list is subscribed at startup, the program's memory grows by several megabytes and never comes back down. Subscriptions should be started gently enough that memory settles near its normal size. A list of 1 000 should still finish within about ten seconds.

SubscriptionPlan starts kStartsPerTick watches every kPace of 50 ms. At 10 per tick that is 200 a second, a rate the comment justifies only by saying a registrar that challenges and answers each one keeps up, so nothing is resent. What it leaves out is memory. Each watch's transaction stays in the SIP stack until 5 s after its answer, so at 200 a second a list of 1 000 has nearly every transaction alive at once. When they are freed, the heap they held stays fragmented around whatever survives, and the process stays about 7 MB larger for good. Fewer transactions alive at the same time should leave a smaller peak behind.

I considered shortening the stack's linger time or compacting memory afterwards, but both reach into the stack. Lowering the rate keeps the fix to this one constant. Halving it to 5 per tick gives 100 a second, and 1 000 watches still go out in 10 s. At that rate the 5 s linger means roughly 500 transactions are alive at once instead of close to all of them. The pacing comment needs rewriting to explain the memory reason. I'll check that any test asserting the start rate or total duration still matches. A useful test would subscribe 1 000 watches and confirm that resident memory returns near its baseline.